Taskbar progress has two problems. If the taskbar object is created but fails to initialise, the code still tells it to clear the button's progress and then releases it. Beyond that, the reference is counted and released by hand. The class should hold the taskbar interface the way the rest of the code holds COM references. Set and End should do nothing unless progress really began. Begin is meant to be called once and reports nothing back, so callers stop branching on a result they cannot act on.

Today CTaskbarProgress keeps a raw ITaskbarList3 pointer and uses "pointer is non-null" as its sign that progress is running. Begin first calls End, then records hWnd and creates the object. If HrInit fails, it calls End, which calls SetProgressState(TBPF_NOPROGRESS) on an object that never initialised and then calls Release by hand. So the error path touches a half-made object, and ownership depends on every path remembering to Release. I'll hold the interface in a ComRef from Holders.h, created through its Out() accessor, and let it release itself. Then the pointer can no longer mark progress as active. I'll use m_hWnd for that instead: it is set only after both CoCreateInstance and HrInit succeed, and End resets it to null. Set and End then test m_hWnd, so a failed start leaves both inert. End stays idempotent, and the destructor still calls it.

Begin becomes void and is documented as called once. That means I no longer need the leading End(). I should check whether Out() releases a previous reference, but a single call makes that moot. Every caller that used Begin's bool needs a look. The constructor and destructor move out of the header, probably so the header only needs the forward-declared interface. Tests should cover four cases: a failed HrInit makes Set and End no-ops, a second End does nothing, destruction clears the progress, and Set before Begin is harmless.